Across the codebase, formatting drifts from what the project's formatter produces. Examples are lines wrapped earlier than the column limit allows, base-class lists broken mid-list, and trailing comments aligned by hand. The CFakeCoder test fake needs to match the formatter's output so format checks pass and diffs stay clean.

CFakeCoder is declared with its CFakeUnknown base list split after IStrictFinish, leaving IBufferSizeSetting on a continuation line. The trailing comment on processedOverride also sits one column off from the comment on throwOutOfMemory below it. Neither problem changes behaviour. Both only mean the file is not what the formatter emits, so a format check probably flags it and any later reformat produces noise. The cause looks project-wide: other sources wrap signatures short of the limit and pad comments by hand in the same way.

I am not adjusting these two spots by hand. I am letting the formatter decide. It puts the colon and the whole base list on one continuation line, and it aligns the two trailing comments. That is the same treatment it gives the other files. Members, defaults and logic stay untouched, so no test behaviour moves. The check to pin down is that the build still compiles and the existing mixer tests pass unchanged, with the format check clean.